The GObject property accessors across the codebase name their GParamSpec argument `spec`. GLib's own prototypes, and the usual GObject style, call it `pspec`. Please make the naming consistent in every set_property and get_property implementation, including the DLNA device description class, so readers and grep see the same conventional name everywhere. Behavior must not change.

Right now dlna_device_description_set_property and dlna_device_description_get_property take a `GParamSpec *spec` parameter. Its only use is in the default branch of the switch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID together with the object and id. Nothing is broken. The name just differs from the GObject convention, where GObjectClass's set_property and get_property slots name it pspec. The same mismatch shows up in the other classes too: account, aspiro account, account manager, time client, service and device proxies, and the config service discovery.

The fix is a plain rename of the parameter and its one use inside each function. Other parameters like `id` have nonstandard names as well (GLib uses property_id), but I'm leaving those alone to keep the change narrow. The functions are static and are only referenced by address when set_property and get_property get assigned in class_init, so parameter names can't affect callers or the ABI. Renaming a definition's parameter doesn't require touching any header. No test is needed beyond a clean build. The existing invalid-property warning still has to fire for unknown ids exactly as it does today.